On fluxbox 1.3.7 a window's first showing lands in the wrong place. The window manager answers the frame-extents request, but with a frame different from the one it actually draws. The window opens off-centre or at the wrong size and then visibly jumps once it maps. Windows should open centred and at their size from the start, even when the manager's early answer is wrong.

Right now `present` takes the frame the manager reports ahead of mapping. That is `asked_frame_` for a non-modal window when `frame_asked_` is set, and otherwise `x11::frame_extents`. It uses that frame as `frame_` directly and falls back to `host_.frame_margins()` only when there is no answer. `watch_frame` then fixes the place once the real frame arrives. That works when the manager is late or silent. A manager that answers wrongly, though, produces a jump on every first showing, because the next window trusts the wrong answer again.

I want to keep the reported frame as `estimate_` and map it through the host to what the manager was last seen to draw for that answer. `host_.drawn_for` does that mapping, and `watch_frame` teaches it through `host_.estimate_drawn(estimate, drawn)`. The correction then happens once per process and stands for the answer afterwards. Mapping by the answered value, rather than simply reusing the last drawn margins, probably keeps dialogs and windows with different frames apart.

The host side still needs the mapping added. It has to return the estimate unchanged when nothing has been learnt yet, so that honest managers behave as before. The X11 test traits should count fluxbox 1.3.7 as late_frame. A test should pin down that a second window opens already in place after the first has corrected itself.